Molar masses are only ever computed with the program's own weight table. For example, H2O prints as 18.01. Users who need the IUPAC standard atomic weights to five significant figures want to ask for them with a `--precise` switch. It should work in `--molar-mass`, `--calculate` and the window, and it should be accepted anywhere among the arguments.

Today RunCommandLine looks only at the first argument. A leading dash means it dispatches to the matching option. Anything else, or no arguments at all, returns -1 so the window takes over. RunMolarMass calls MolarMass(formula) with no choice of weights. Making `--precise` an ordinary option would break its placement rules, because it has to sit before the mode (`--precise --molar-mass H2O`), among the formulas, or before a document path. So I strip every `--precise` from a copy of the arguments before dispatching, and record the choice in a run-wide setting that RunMolarMass and the window read. The option stays in the table with no run function so `--help` still lists it. The dispatch loop then has to skip entries whose Run is null, and AddCommandLineOption has to insert three entries from the end instead of two.

The setting is reset on every call. Otherwise a precise run would leak into the next one, which matters because the tests run many cases in one process. The tests should check 18.015 and 158.032 with the switch placed before the mode, and 44.009 and 180.156 with it placed among the formulas. A following plain run must give 18.01 again. `--precise` with a document path must still return -1 so the window opens.